Sessions should end as soon as an employee's password is changed or reset elsewhere, not only when he is deactivated or deleted. The attendance view tests create their sessions directly, so they must keep passing once sessions are checked against the stored password.

In these tests, both session helpers build a TUserSession by hand and put it into state.Sessions. They set the staff number, name, business, group and view month, but nothing records the password held at login. CheckSession is about to read the employee's Active and Password columns. When the read succeeds, it will keep a session only if the employee is active and the stored password matches the session's digest, compared case-insensitively; otherwise it removes the session. A hand-built session with an empty digest would therefore be dropped on its first checked request, and every attendance page under test would act as if nobody were logged in.

The fix is to give each helper's session the digest that a real login would have stored. That is Md5Hex of the test employees' password, which is probably "pw"; I still need to confirm this against the test database fixture. Reading the stored value back from the database would also work, but it costs a query per helper for no gain. Because the comparison ignores case, the hex case does not matter. The file needs to include Md5.h for Md5Hex. The existing view tests should keep passing unchanged, which shows the sessions survive the new check. Ending sessions on a password change deserves its own test, probably alongside the session list tests.